The version-answer fuzzer reports a false failure. When the running version string is not valid UTF-8 and appears byte for byte in the server's answer, the answer can still force the program to close. The check that "an answer that lists the running version keeps it" should hold only for inputs the program can really meet. A real running version is always the program's own valid text.

Today the fuzz target asserts that answer.ForceClose is false whenever body.find(current) finds the running version inside the answer. The parser compares versions after folding letter case character by character, and folding relies on UTF-8 decoding under the UTF-8 locale that LLVMFuzzerInitialize sets. If the fuzzer gives `current` malformed UTF-8, the folded forms can stop matching even though the raw bytes are equal. The assertion then trips on a case that never happens in practice, because the running version is the program's own string. I do not want to change how the parser matches, since folding per character is correct for real text.

Instead I narrow the precondition. I add a small helper in an anonymous namespace that walks `current` with platform::DecodeUtf8 and treats a zero-length decode as invalid, and I run the ForceClose check only when the version decodes fully. This pulls in the platform Utf8 header. The other checks, such as NewVersion ending the body and UpdateAvailable matching a version difference, stay unconditional. A short comment records why the guard exists. The fuzzer itself is the test: it should stop flagging invalid-UTF-8 versions and keep checking valid ones.